Saving a PDF through the one-page writer only catches allocation failures and stream errors. Any other exception, for example one thrown by a user-supplied LZW coder, escapes to the caller and leaves the writer's state allocated. The save should instead end with the abort flag set, write no document, and leak nothing, whatever the exception is.

IEPDFWrite creates the writer state before its try block. It then catches only std::bad_alloc and EStreamError, freeing the state and calling Progress.Abort in each handler. Anything else goes straight to the caller and the state is never freed. A coder installed through TIFFLZWCompress can raise whatever it likes, on a row or when it is flushed. The allocation of the state itself also sits outside the try. I could list more exception types, but I cannot know what a replaced coder will throw. So I am folding both handlers into a single catch-all that frees the state if there is one and aborts. I am also moving IEPDFCreateState inside the try, starting from nullptr, so a failure there is handled the same way. The PostScript writer gets the same treatment.

A test should replace the coder with one that throws, covering three cases: RGB failing on a row, RGB failing on flush, and 1-bit failing on a row. Each should see no exception escape, the abort flag set, an empty memory stream, and held allocation levels unchanged from a warm-up save.